Checking a folder against a checksum list has two gaps. First, loading the list trusts whatever path it is given. A FIFO makes it hang waiting for a writer, a device never ends, and a huge file with no newlines is read into memory one "line" at a time. Second, the check runs to the end with no way to stop it and no way to tell how far it has got, so a long check cannot be shown or cancelled from another thread.

Loading should refuse such inputs with a clear, translatable message. A check should report how many listed files it has done and stop when asked.

Today ManifestCheck::load opens the path with a plain QFile::open and then calls readLine() with no limit. A FIFO blocks in open until some writer appears. A character device keeps the loop running forever. A large file with no newline is pulled into one QByteArray in full. check(folder, fromDevice) walks every entry and hashes each file through Digest::ofFile, with nothing a caller can observe or interrupt. The error messages are plain QStringLiterals, so they cannot be translated.

For opening, I use the same platform helper that Digest::ofFile already relies on for its "only a regular file" rule, Platform::openRegularFile. I read EINVAL from it as "not a regular file" and map any other code through Platform::errorMessage. Then I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if that open fails. For line length I bound each read. A path is at most 4096 bytes, twice that once escaped, plus a digest and a tag, so 16 KiB is a generous limit. I read up to that limit plus two and reject any line longer than the limit with its line number, rather than trying to resync partway through a line.

For progress I add a small struct holding an atomic cancel flag and an atomic count of checked files, and pass it to check as an optional pointer. check tests cancel before each entry and returns the results gathered so far. It also passes the flag down to Digest::ofFile so a single large file can stop between reads. A size() accessor lets a caller show progress as "n of size". The per-outcome counting that CliChecksums does by hand moves into a static counts() so other callers can reuse it.

The tests pin down three refusals: a file with only blank lines, a 20000-byte second line after a valid first line (reported as line 2), and a real FIFO made with mkfifo, which has to fail rather than hang. A further test loads a list of two entries, one present and one missing, and expects size() to be 2. It checks that both results come back and that checked reaches 2. Finally it sets cancel beforehand and expects an empty result list.